The block method selection in the codec works, but it is hard to read and easy to break. Candidate sizes sit in a bare six-element array indexed by integers whose meaning is not written anywhere. The cut-offs (9 bytes, 85 %, 70 %, 256 bytes) appear as unexplained literals. The tie-break order, which is part of the block format, is not documented. I want the selection to say what each size and threshold means, and why. The choice diagnostics should be indexed by block method rather than by number. Every compressed block must stay byte-for-byte identical.

Today `decide` keeps the candidate sizes in a `std::array<std::size_t, 6>` filled with `ABSENT`. It writes them by position: 0 for the token stream, 1 for Huffman over tokens, 2 for stored, 3 for Huffman over the raw input, 4 for RANGE and 5 for LZ_RANGE. It then walks the `ORDER` table with `static_cast<int>(method)` to find the winner. The mapping between positions and `BlockMethod` values only holds because the enum values happen to match. A reader has to work out that `sizes[2]` means STORED. `BlockChoice::sizes` exposes the same anonymous array to tests, which also index it with casts.

I want the sizes indexed by the method itself. I don't want named fields. `choose_block_method` copies every entry and maps `ABSENT` to 0 in one loop, so an array is still needed. A small struct that wraps the array and offers `operator[]` taking a `BlockMethod` keeps that loop and removes the casts. The struct and a count of methods belong in the internal header next to `BlockChoice`, so that `BlockChoice` can use the same type. The copy loop then runs over the raw array up to that count.

The thresholds need names and reasons, and the reasons must describe what the code does exactly.
- Raw-input Huffman needs `n` of at least the entropy minimum and `100 * L > 85 * n`. In other words, it is tried only when LZ left more than 85 % of the input.
- The range pair is tried unless `100 * sizes[LZ_HUFFMAN] < 70 * sizes[STORED]`. So range coding is tried only when Huffman over tokens is not below 70 % of the stored size.
- The raw-input range candidate additionally needs `n >= 256`.
- The `<= 9` cut-off in `token_stream` gets a comment saying it is part of the format and why it exists: it avoids clearing the LZ hash table for tiny blocks.

The raw-Huffman minimum currently reuses `ENTROPY_MIN_TOKENS`. I'll give it its own name set equal to it, because it limits input length, not token length, even though the value is the same. The multiplications stay in `std::uint64_t` so the percentages cannot overflow on large blocks.

The tie-breaking is the delicate part. RANGE is checked first with `<=` against the minimum of the other five. After that the order is LZ_RANGE, STORED, LZ_HUFFMAN, HUFFMAN, LZ. Every block's bytes follow from this order, so I'll leave it exactly as it is and document it as frozen. That includes the quirk that STORED sits ahead of the Huffman and LZ forms. The early return for short token streams also stays: LZ wins only when `L < n`, otherwise the block is stored. I'll spell that out too, since a token stream of equal length loses.

No behaviour should change, so the existing checks carry most of the weight.
- The per-method FNV hashes in `EachMethodWinsSomewhere` pin the exact bytes.
- The stored-versus-token tie case pins the tie order.
- The 511/512-token boundary test pins the entropy cut-off.

The tests that read `choice.sizes` should switch to indexing by method, for example `choice.sizes[c.method]` and STORED against LZ in the tie test. Those tests call `lz_encode`, `huffman_encode`, `range_encode` and their decoders directly. Since those stage functions are being declared in the internal header, the tests should reach them through that internal namespace. Any other code that indexes `BlockChoice::sizes` by integer still needs a look.